When the mahjong game frame closes, any address strings it has posted to its panes as WM_PANE_UPDATE and that the panes have not yet handled are leaked. The receiver is meant to free each copy, but if the frame and its panes are destroyed first, those heap copies are never freed. Closing the frame should release every posted address still sitting in a pane's queue, so repeated open and close cycles do not leak memory.

Today PostAddress is static. It makes a heap copy of the address, posts it to the pane as WM_PANE_UPDATE, and releases ownership only when PostMessage succeeds. After that, the only thing that frees the copy is the receiving pane handling the message. OnDestroy just forwards to CGameFrameWnd::OnDestroy, so any message still queued when the panes go away takes its buffer with it. The frame doesn't know which panes it posted to. So I'm making PostAddress a non-static member that records each target's HWND in a vector, and I check for a duplicate first so the list stays short. In OnDestroy, before calling the base, I'll PeekMessageA with PM_REMOVE, filtered to WM_PANE_UPDATE on each recorded HWND, and delete[] the wParam of every message I pull. The base class will drain WM_PACKET_ARRIVED the same way, so this follows that pattern.

Draining has to happen before the base OnDestroy, while the panes still exist. A pane that has already been destroyed by then would leave nothing to peek. This probably only works if the frame and the panes share a thread, since PeekMessage only reads the calling thread's queue; I should confirm that. Recording happens only after a successful post, so failed posts, which unique_ptr already frees, are never tracked. The header needs <vector> and the new member, and static callers of PostAddress must be checked. A test should post addresses, destroy the frame before they are dispatched, and check there are no leaks and no double frees.